When a big file opens with a long stretch of plain ASCII and its code-page text comes only much later, as in a log with Russian lines in CP1251 after megabytes of English, its encoding is decided from the ASCII start alone. The later lines then come out wrong and a warning about undecodable bytes appears. Such a file should be read in its real code page, with no warning, and should keep the line-break style of its first line.

The loader decides a big file's encoding from a sample at its start. The plan is to take that sample from further in when the start is plain ASCII, around the first byte that is not. DecodeTextFile then reports a line ending for that later window, not for the file's first line, so StartLoading needs another way to find the first break style. It has to work on raw bytes, because decoding the start just to look at one line break would be wasteful. In this file, normaliseLineBreaks already works out the first break style on a QString: find the first CR, check whether an LF comes before it, and otherwise choose CRLF if an LF follows the CR and lone CR if not. I want the same rule for bytes without keeping two copies of it.

So I am lifting that rule into a template over the text type and its LF unit. It takes the position of the first CR so that normaliseLineBreaks can keep using the index it already has. On top of it I am adding a public FirstLineBreakStyle(QByteArrayView). It only makes sense for ASCII-compatible encodings, which holds because the further sample is taken only when the start is plain ASCII. A CR as the very last byte must give CR, not read past the end. No break at all gives LF. A test should pin a log of ASCII lines ending in CR LF followed by CP1251 lines: encoding CP1251, line ending CRLF, text intact, no message box.